Each time the wallets page refreshes, it recomputes balances, the account summary and the net-worth history from the raw data. Other views already derive the same ledger figures, so this work is repeated. The page should reuse the store's shared ledger figures and take "now" from the app's clock, so its output matches other views and tests can fix the time.

Right now WalletsPage::refresh calls WalletFigures::overview with only the store data, so the "now" it uses is probably a default taken from the wall clock. That call works everything out itself. It calls Balances::currentBalances, builds WalletSummary::accountSummary whenever the active list is non-empty, and builds Balances::netWorthHistory over kHistoryMonths. The page therefore has its own copy of figures that the store-level ledger figures probably already hold. It also bypasses Clock, so a test cannot fix the history window.

I will split WalletFigures::overview in two. One overload only assembles the result from balances, a summary and a history that are passed in. The data-plus-time overload computes those three pieces and hands them to it. The page then asks the shared ledger figures for the wallets overview at Clock::now(). I still need to check whether that cache is invalidated on document changes.

There is one edge case to keep. The summary is only computed when at least one account is not archived, and the assembled overview only sets it when the active list is non-empty. With no active accounts, the summary card must still hide.

A test should check that the overview built from precomputed parts equals the one computed from data at a fixed clock time. That includes the totals, the active balances, whether a summary is present, and whether the chart is shown.